Loudness measurement of long stereo pieces is slower than it needs to be. K-weighting runs as one filter over the whole piece, and each output waits on the one before it. Long stereo input should be measured faster, with the same figures as before.

Today the kernel table offers KWeightSquares, which pushes interleaved stereo frames through one filter state and adds the squared lane outputs into pSquares[0] and pSquares[1]. Every output depends on the previous one, so the processor mostly sits waiting on that dependency. I want the table to also offer a kernel that runs two independent filters over two runs of the same frame count. It takes one state for each run, writes the first run's sums to pSquares[0..1] and the second's to pSquares[2..3], and each lane does exactly the arithmetic KWeightSquares does. The caller can then weight a long piece as two halves side by side, with the second filter warmed up from rest on the frames just before its half.

Every build of the kernels, the portable one and the selected one, needs this entry filled. The signature takes both states by reference, so the states must come back out of the lanes correctly between calls. A test should check that two side-by-side filters split across two calls give the same squares, to about 1e-13 relative, and the same x1/v1 state as each filter run alone.